When the parameter database (t7.par, t4.par or t6.par) is missing or malformed, the error box says only "Napaka v datoteki s parametri!". Nothing tells the user which file, which record or which field is at fault. The box should keep that message and add details: the file, the record number and the offending value. With that, a broken database can be fixed without guessing.

Today ParDbError just reuses FileError's constructor and carries nothing but the Slovene text. parseParSets splits the text and throws kParFileBad in two cases: a direction code whose length differs from par_tip, or a non-numeric parameter. readParSets throws kParFileMissing or kParFileBad with no context. The callers in the list command and in izberi_par pass only e.what() and kParTitle to errorBox. I'll give ParDbError an optional details string with an accessor, so what() remains the user-facing message and the details go to the box's details area. That area is not yet used for FileError by the point readers.

The parser does not know the file name. So I'll split off parseParFields, which works on already-split fields and reports things like "record N" with the truncated code or name and the parameter. readParSets then catches the error and rethrows it with the file path prefixed. This also lets readParSets use platform::readFields instead of reading and splitting the whole text itself, and pass that error's text on as details. A length-mismatch message should hint that a comma in a name shifts every later record. Tests should pin the record number and parameter index, and check that the details start with the file path.